When the system libcurl loads but is older than 7.85.0, the curl connector does not refuse it up front. Each request then fails with libcurl's vague "An unknown option was passed in to libcurl", which tells the user nothing about what to fix. A library that is too old should be reported the same way as a missing one. Every connection attempt should get a clear HttpRequestError that names the found version, the library file and the minimum needed, and ends with the install hint.

Today CurlLibrary opens the shared object. If that fails, it stores an error built from the loader's reason plus kInstallHint. If it succeeds, it resolves the functions it needs and uses them. Nothing checks the version. The options we set include CURLOPT_PROTOCOLS_STR, and that only arrived in 7.85.0. So an older library loads cleanly and then fails on every request with a message that points nowhere. The fix is to ask the library for its version right after opening it and refuse it before anything else is resolved. An old library may lack more than options, and its version is what the user needs to hear.

I resolve curl_version_info, call it with CURLVERSION_NOW and compare version_num against 0x075500. If the info pointer is null, I treat the version as 0, which also refuses the library. I could instead probe for the option failure at request time, but that would keep the vague message and repeat the work on each request. The error goes into the same stored error_ string the missing-library path uses, so every Connect already reports it. The message shows the found version as text, built from the 0xXXYYZZ value, then the library name, then "is too old: 7.85.0 or later is needed", then the same install hint.

The loading test should cover both failures in one table: the missing-library name, and a real 7.81.0 library whose path the build provides as REPKIT_OLD_LIBCURL. For each, it should connect twice and check that the message starts with the expected text and ends with the full hint. It should use ADD_FAILURE so a connect that succeeds in one case does not skip the other. The build setup that provides that old library still needs a look.